Loading an observation file currently needs the whole application state, so the file-loading code depends on the grid and application headers even though it only touches the observations, the plot table and the pressure grid. The file layer should depend only on the data it actually changes. That makes it usable and testable on its own, in step with the grid construction, which is also moving off the whole application state.

Today ApplyObservationFile takes an AppState&. It pulls `observations` out of it, refills the station, ship and fishery rows, then writes `state.plotTable` and calls `state.pressureGrid.MarkNotComputed()`. That is the only reason this file includes "model/AppState.h" and "isobar/PressureGrid.h". The grid code is already being changed to take a const ObservationSet& plus a PressureField& that bundles plotTable, pressureGrid, workGrid, grid and centreMarks. I'll give ApplyObservationFile the same shape: an ObservationSet& and a PressureField&. I'm taking two narrow references instead of keeping AppState because AppState is apparently moving to a state/ directory, and the model layer shouldn't reach up into it. Once that happens both includes can be dropped. PressureField's definition still has to come in through some header, probably the ObservationFile header, and that needs a look.

The behaviour must stay exactly the same. The old ship and fishery rows are emptied. The plot table's lastPlotIndex and stationCount become the station count n, and its ship and fishery counts become 0. The pressure grid is marked as not computed. In the tests, the calls become `ApplyObservationFile(*parsed, loaded.observations, loaded.field)`, and the assertions read `state.field.plotTable` and `state.field.pressureGrid`. ApplyReplacesTheSetAndResetsPlotAndGrid should keep pinning down the plot reset and the not-computed grid. Any other callers in the UI probably need the same update.